Each benchmark program carries its own copy of the same small helpers: the failure exception and its thrower, finding a tool on the PATH, and, in some of them, a median and a blocking process run. The copies have already drifted: one `fail` lacks `[[noreturn]]`, and the blocking run returns output in one place and nothing in another. The benchmarks should share one set of helpers. This graph benchmark should also report a failed measurement with the reason the measurement code gives, rather than tracking an exit code of its own.

This benchmark defines its own `Fail` struct, a `[[noreturn]] fail` that throws it, and a `findTool` that looks a name up with `QStandardPaths::findExecutable` and fails with "%1 is not on the PATH". Near-identical copies sit in the other benchmarks, along with `median` and `runBlocking`. The copies are not quite alike. One `fail` is not marked `[[noreturn]]`, and one `runBlocking` returns `void` where another returns the `QByteArray` it read. I am moving the common pieces into a shared `bench_support.h` in a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. The video QC benchmark has its own `runBlocking`, which returns a `double`, so it keeps that local version and takes only `Fail`, `fail` and `median`.

In `analyse`, the code keeps an `exitCode` taken from `MeasureRun::finished` and passes it to `analysis::notMeasured` and `measure.exitDetail`. I am shaping this to the form where `notMeasured(measure)` returns an optional reason. That probably follows a change in how the measurement side reports failure, and I still need to check its signatures. An empty reason falls back to `measure.exitDetail()`, and a non-empty one is used as given. The `finished` connection then only quits the loop and no longer records a code. The `failedToStart` path still quits the loop, and the check afterwards should catch it.

There is no behaviour to test in the shared helpers beyond the benchmarks still building and running. It is worth checking that a missing tool still fails with the PATH message. A forced measurement failure should print a non-empty reason after "the measurement failed: ".